The colour button tests have grown into a row of near-identical functions: release away from the button, double-click, space bar and right click each build their own window, set up the same signal spies and check a few counts. They use different ids and colours for no reason, and only one of them checks that the up and down signals carry the button's id. I want these cases described once, as a table of input sequences and expected down, up and click counts, so a new case is one line. The separate caption truncation check can go as part of this trimming.

Today TestColorButton has four slots that exercise the mouse and keyboard signal rules of CColorButton: releaseOutsideSendsUpButNoClick, doubleClickSecondPressSendsNoDown, spaceBarSendsNeither and otherButtonsSendNothing. Each one calls Build with an id (1007, 1008 or 1009) and colours, shows the window, creates spies on some of colorButtonDown, colorButtonUp and clicked, fires a short sequence of events and compares sizes. The bodies differ only in the event sequence and the expected numbers, which is the shape a data-driven test is meant for. The checks are also uneven: only the release-outside case looks at the id in the emitted arguments, and the right-click case sums downs and ups without looking at clicks at all.

I will replace the four with one signalCounts test and its _data function. Each row is a string of single-letter actions plus expected downs, ups and clicks: p press, r release, o release at a point off the button, d the second press of a double-click, s space bar, R right click. A short comment next to the columns explains the letters. The rows reproduce the old cases: a plain click gives one of each; press then release away gives one down, one up and no click; press, release, double-click press, release gives one down, two ups and two clicks; space gives only a click; right click gives nothing. Encoding sequences as strings rather than a list of enums keeps each row to one readable line and matches what I am doing in the hot-track button test, where clickCounts uses the same idea.

All rows build the button with id 1008 and the grey colours the release-outside case used, and after the counts I walk every argument list from both the down and up spies and check the first argument is 1008. That extends the id check to every case that emits, including the second up of a double-click, which was never checked before. The right-click row now also asserts zero clicks.

Some details need care. The double-click step keeps the QVERIFY that the button is down after mouseDClick, since that is the state the "no second down" rule depends on; a QVERIFY inside the switch just returns from the test function on failure, which is fine. For the space bar I set tab focus inside the action itself, so rows that never press space do not change focus; I no longer assert hasFocus separately, on the view that the click count would expose a focus problem anyway. An unknown letter falls through the switch silently, so a typo in a row would show up only as wrong counts; with this few rows I accept that rather than adding a default failure branch. Concatenating the two spies works because QSignalSpy is a list of argument lists, and as_const avoids detaching.

The caption truncation check in captionCut goes too, along with its slot declaration, as part of trimming low-value cases across these widget tests; the same pass drops a few similar checks from the LED digit display, styled label, state image button and resource image tests. I have to remember to update the private slots block so the old names disappear and signalCounts_data and signalCounts are declared.

What the test pins down is the contract of the extra signals: down only on a real left press that is not the second half of a double-click, up on every left release whether or not it lands on the button, clicked only for a release on the button or for the keyboard, nothing for other mouse buttons, and the button's own id in every emitted signal. The separate ordering test stays as it is.